The frame clock's "ticks at a steady rate without drift" test is weak and timing-fragile. Its tick handler does no work, so a clock that waits a full interval after each tick barely falls behind and still passes. Its bounds on average lateness and on when the 50th tick arrives also depend on how busy the machine is, so it can fail on a loaded build host even when the clock is correct. The test should reliably catch drift and should not fail just because the machine is slow.

Today the test sets a 50 Hz rate (20 ms), pumps until 50 ticks are logged, and checks three things. Each tick k arrives no earlier than (k + 1) × 20 ms, less 1 ms. The average lateness is under 20 ms. The last tick arrives within 50 × 20 + 200 ms of start. The handler is instant, so a clock that sleeps a whole interval after handling each tick loses almost nothing per tick, and the drift check has little to catch. Both upper bounds are wall-clock budgets, so a descheduled test process can break them even when the clock behaves.

I want the handler to cost something real, so `log.work` sleeps 5 ms, a quarter of the interval. A clock that drifts then loses about a quarter interval per tick, and over 50 ticks that adds up to many missing deadlines. I stop judging arrival times and instead check that the clock kept to start + k × interval. Every deadline that has passed must be either ticked or dropped. I read `clock.ticks() + clock.dropped()` and the elapsed time together, before `stop()`. Then I compare that count with floor(elapsed / 20). I allow 2 fewer, because a deadline may have just passed with its tick not yet delivered, and 1 more for rounding at the boundary. Load makes the clock drop deadlines, not lose them, so this check holds on a slow machine but still fails for a drifting clock.

The per-tick "not before its deadline" check stays. Dropped deadlines only push later ticks later, so it remains valid. The off-UI-thread and overlapping counts stay at zero. The average-lateness and last-tick bounds go, since they measure scheduling luck rather than clock behaviour.